When a MusicXML slur runs over two neighbouring notes of the same pitch, the import writes it as a slur in the note code. In the code, a slur between neighbouring notes of one pitch means a tie, so repeated notes merge into one long held note and the rhythm changes on playback. Such slurs should be left out, and the import should tell the user they were dropped. Slurs over changing pitches, including a pitch that comes back after a different note, must still come through unchanged.

Today the converter carries a MusicXML slur into the code's slur marks. Going by the expected output for a slur over E F E D, Z opens the slur, X carries it on, and V closes it, giving "Z3X4X3V2/". The code has no separate slur for repeated notes. A slur mark joining two neighbouring notes of one pitch reads as a tie, so a slur over E E E D would sound as a single held E followed by D. That is a different piece of music, not a change in phrasing.

I see two ways to handle it. One is to cut the slur around each repeated pair and keep the pieces. The other is to drop the whole slur and report it among the unsupported features. Cutting it up keeps marks that no longer show the phrase as written, and the result is unclear to a reader. Dropping the whole slur keeps the pitches and rhythms exact, and the report tells the user what went missing. So a slur with any neighbouring same-pitch pair inside it is left out completely and noted as "slurs over repeated notes". A pitch that comes back after a different note (E F E) is not a repeat, so that slur stays. Grace notes and ties that are also written in the source probably need a look in the converter, but I am not testing them here.

The test pins down both cases: E E E D with a slur from the first note to the last comes out as "3332/" with the notice in the unsupported list, and E F E D comes out as "Z3X4X3V2/" with nothing reported. In this test file I also qualify splitNoteLines as notation::splitNoteLines in the lyrics test, probably because the helper lives in that namespace now.